Sizes of MB and above come out as "1.0 MB" or "1.0 GB" when the decimal is zero. File managers write these as "1 MB" and "2 GB". The shared byte formatter should drop a trailing ".0" and keep a real decimal, as in "15.5 MB". That way file sizes read the same everywhere in the app.

Formatters::bytes prints kilobytes as a whole number. For larger units it uses "%.1f %s", so a value that rounds to a whole number keeps ".0". The engine's own formatFileSize already strips ".0 " from the text. That leaves two formatters that disagree. I want one behaviour, so I'll give bytes the same trimming and remove formatFileSize from the engine source and its header. The engine includes common/formatters.h, and the engine's formatFileSize tests go away. Any caller of formatFileSize that remains probably needs to switch to Formatters::bytes, which I still need to check.

The trim only runs in the non-KB branch, and only when ".0 " appears right before the unit, so "15.5 MB" is left alone. Rounding at the boundary is the edge case: 999'500 becomes "1 MB" and 999'960'000 becomes "1 GB". The tests should pin those two, and "15.5 MB" as well. The existing nullopt cases for -1 and std::nullopt keep their assertions.